Texture loading checks that a file is a whole PNG, then hands the path to the image library, which opens and reads the file again. The image that gets decoded is therefore not guaranteed to be the one that was checked. When decoding fails, the texture is dropped without any message. The file should be read once, and only the bytes that passed the check should be decoded, as a PNG and nothing else. A decode failure should be reported with the path and the library's reason.

Right now `SdlBackend::LoadTexture` calls `ProbePng(path, nullptr)` and then `IMG_Load(path)`. That opens the file twice. If the file changes between the two opens, the decoder sees bytes the probe never checked. `IMG_Load` also sniffs the format on its own, so it would accept whatever it recognises. A decode failure just returns nullptr with no explanation. The headless backend is moving to a shared read-once PNG loader that also checks for a usable size. I want the SDL path to use the same loader and get the bytes back from it. Running the probe twice would not close the gap.

With the bytes in a vector, I wrap them in `SDL_RWFromConstMem` and decode with `IMG_LoadTyped_RW`, passing freesrc set to 1 and the type forced to "PNG". That way the RWops is freed and no other format is tried. The size is cast to int. I am probably relying on the loader's size bound to keep that cast in range, and I should confirm that bound. If the RWops cannot be created or decoding fails, I report the refusal with the path and `SDL_GetError()`. The rest of the function, from the ARGB8888 conversion onward, stays as it is.

A test should cover two cases. A file with a valid PNG header but corrupt image data should give nullptr and produce a refusal message. A file that passes the check should load.